Today a new name is built from a full source path, and then a caller has to check with a separate call whether it leaves the work folder. A third call strips its leading slashes, so the rename pass and the preview each repeat the same steps. I want building a name to report in one step whether there is a name, no name, or a name that would leave the folder. The name given back should be the final file name, so the preview and the rename pass agree on the same result.

Right now makeNewName takes a source path that each caller assembles by resizing a prefix and appending the old name. It leaves an empty string when there is neither number nor title. Callers must then call staysInFolder and then fileNameOf to get the real target. The preview never runs the folder check at all, so a row whose title holds a "/" shows a name the rename pass would refuse. I'll have makeNewName take the folder path and old name as string_views, handing them to songNumber. It will strip the leading slashes in place, since those come from the folder's own separator in the mode that copies the path's last characters. It returns an enum that tells apart Made, None and LeavesFolder. That beats keeping the helpers, because every caller needs all three answers and they must agree.

Edge cases: a title of only blanks still gives ".mp3". A name of slashes only is ".mp3" after the strip, and it counts as Made. For LeavesFolder, `name` keeps the slash-bearing text for display. For None, the rename caller clears it. Both the rename pass and the preview must switch to the new signature. Tests should pin down that a leading "/" is stripped, that an inner "/" gives LeavesFolder, and that an empty number with an empty title gives None.